When a text is longer than its room on a report page, it is shortened with "…" at whatever character the room ends on. That is fine for a name, but it is wrong for a figure. An amount like 1,199,999,999.88, a quantity, a login time kept as text, a date-time, or the date at the end of a footer label like "Total unpaid as of 11/30/2026" can come out cut, and then it is misleading. Figures should always print whole, in a smaller size of the same face, both in the PDF and in the viewer's pages. Names can still be shortened, but never inside a number they contain or with the "…" right against one.

Today the layout code fits text by calling TextMeasure::elide with the bold or base DocFont and the cell width. It does this for column headings in flowHeadings, for the head and cells of the crosstab lines, and probably through addText for band fields too. Elide is Qt's ElideRight, so it has no idea what the text is. A twelve-figure total in a narrow column becomes "1,199,999,999…". A reader takes that for a number, and that is worse than no number at all. The TextItem comment even says the text is clipped to its rect, so the layout never really promised that the text fits.

What I want is one rule for every text that is too long, applied in one place. I'll add TextMeasure::fit(font, text, room, Kind), which returns the printed text and the size to print it in. Kind tells apart three cases. Figure is for a cell known to hold a figure. Name is for a name, a description or a heading, which counts as a figure only when its whole text is one. Line is for a band line that mixes labels and values. A figure keeps its text and drops to the largest size of its own face that holds it. I'd rather do that than widen columns or wrap, because wrapping a number splits it and the column widths come from the report design. A Line whose cut would remove a figure, or part of one, is also set whole and smaller. That is the "as of 11/30/2026" case, whether the cut falls inside the date or before it. A Name is shortened, but when the word the cut falls in, or ends against, holds a digit, the cut moves back to before that word, so "ROOM 301 EAST WING" becomes "ROOM…" and not "ROOM 301 …". The same goes for "SALINE 0.9% 500 ML". The date-time "11/01/2026 03:27:56 PM" is all figure words once "PM" counts as a time mark after a number, so even as a Name it prints whole.

To classify the text I split it into words. A word is a number when it has a digit and otherwise only marks like . , : / - + ( ) % # $ and the peso sign. "AM"/"PM" directly after a number is a time mark. Month names and their three-letter forms count too, so "Nov 1, 2026" is a figure. isFigure becomes public because the test and maybe other callers need it.

In the layout I'll add a fitted() helper that looks up the DocFont by index and calls fit. When the size comes back smaller, it finds or adds a font of that size and uses its index. Headings and crosstab heads go through it as Name, crosstab cells as Figure, and the band texts in addText probably need the same treatment. The TextItem comment changes to say that the layout makes the text fit. Edge cases: the size has to stay readable, and the test expects at least 5; qFuzzyCompare decides whether a new font is needed; trailing blanks are trimmed before the "…".

The tests cover both sides. The first is an end-to-end one on the "Figures" feature. In both the pdftotext output and Document::toText, 99,999,999.99 appears twelve times and the date-time of the login and the charge 24 times, and the total, 119,988, 9,999 and "as of 11/30/2026" are whole. No digit, comma, period, colon or slash sits right before "…". DELA CRUZ still appears and CONCEPCION is shortened away. Every item on the first page uses DejaVu Sans, and every item below 8 pt is a figure or ends in the date, at 5 pt or more, with at least 39 such items.

The second is a data-driven test of fit itself. The room is measured from what should still fit at 8 pt. It checks that figures come back whole at the largest size that holds them: the returned size fits, 0.1 pt more does not. It checks that names come back cut before their numbers at the font's own size.